Several kinds of JPEG 2000 files from common tools load in the wrong colours. Blender's "YCC" files name sYCC in their colour box even though their codestream's component transform already decodes them back to RGB. Some writers put a bit depth in the image header box that the codestream does not match. When a file has more than one colour box, a later box must not override the first. Pillow's YCbCr, grey-with-alpha and RGB files, and Blender's RGBA "YCC" files, also need to keep loading correctly. Each of these should load with the colours and alpha its writer was given.

Today `YccJ2kPixels` decides whether decoded pixels are still luminance plus two colour differences. It requires that there is no palette, exactly three 8-bit components, and that every bit count in `headerBits` is eight. It then answers yes either when the colour differences are subsampled or when `colourSpace` is 18, meaning sYCC. The second case trusts the colour box alone. Blender's "YCC" output names sYCC over a codestream whose coding style applies the multiple component transform. The decoder's inverse of that transform already yields RGB, so converting again from YCbCr would shift the colour. The `headerBits` requirement is also a problem: an encoder that writes 9 bits in the image header box, when its codestream carries 8, gets turned away even though the decoder produces what the codestream says.

The fix on the decoding side is to stop keeping the header boxes' bit counts at all and to keep only `paletteBits`. Alongside that, the code should record whether the main header's coding style applies the component transform, defaulting to false when the header cannot be walked. The sYCC case then requires `colourSpace == 18 && !componentTransform`. Subsampled colour differences keep being taken as YCbCr whatever the file says. I prefer this to patching the bit check, for example by accepting 9, because the header boxes are simply unreliable and the codestream is what the decoder actually follows.

The test list of public samples is getting repetitive, because each one needs a name, file, tolerance, size and colour. I will turn it into a small table of samples, with alpha defaulting to -1, and build the variants in a loop. The two existing entries keep their tolerances (1 and 2), sizes (8×8 and 64×64) and colour {40, 120, 220}.

The new samples cover five cases, each 48×40. The first has wrong header bits, with tolerance 2 and colour {30, 160, 90}. The second is Blender's sYCC-over-MCT file, with tolerance 2 and the same colour. The third is Pillow's sYCC file without the transform, which must still be converted from YCbCr. The fourth is Pillow's grey with alpha, with tolerance 0 and grey 120; the library shows its two components as the grey alone. The fifth is Blender's RGBA "YCC" file, which has four components written without the transform. It must come out at {30, 160, 90} with alpha 170. Because it has four components, `YccJ2kPixels` already declines it, and the test guards that this stays true.

The precedence case is built rather than shipped as a file. I start from Pillow's RGB sample and find its `colr` box. I assert that its method byte is 1 (enumerated) and rewrite the colour space to 18. I then insert a 15-byte ICC-method `colr` box ahead of it and correct the `jp2h` length by the inserted size. The expected colour is {30, 160, 90} with tolerance 0. If the later sYCC box were honoured, the RGB components would be converted as YCbCr and the test would catch it. Whether the box reader really stops at the first colour box still needs a look when I make the reader change; this test is what pins that behaviour down.

Edge cases to keep in mind: when the main header cannot be walked, `componentTransform` stays false. In that situation an sYCC-named three-component file is still treated as YCbCr, which matches today's behaviour for such files. The library comment about which component layouts it reads should also mention grey with alpha.